Record files are tracked in a hidden program-wide list of open files, with a static "close everything" call that reaches past whoever owns each file. Every file already has an owner that closes it, so this global state is redundant and can hide ownership mistakes. It should go. This file should also follow the project's reorganised header layout and report system errors through the relocated failure type.

Today every RecordFile constructor puts `this` into a static std::set returned by openFiles(). Both close() and closeQuietly() take it out again, and RecordFile::closeAll() copies the set and quietly closes each entry. Each file's lifetime is already owned elsewhere. The store-operation helper opens a file, does the work and closes it, and on failure its trap closes the file. The export command holds its file in a std::optional. The destructor covers the remaining cases. So the registry only duplicates ownership. It is also a pointer set keyed on object addresses, which looks fragile if a RecordFile is ever moved or copied. I am dropping the set, its maintenance in the constructor, close() and closeQuietly(), and closeAll() in both the source and the header, along with the now unused <set> include. Any remaining caller of closeAll still needs a look and should rely on its owner instead.

Failure now lives under core and appears to take QString messages, as the settings and launcher code show. So fail() should build the failure from the errno value through the failure type itself, not pass std::strerror text. The includes become directory-qualified. The flush-and-close logic in close() stays as it is: clear m_fd first, ignore EINVAL/EROFS from fdatasync and EINTR from close, then report the first error. Tests should check that an errno-based failure carries the expected system message, and that a failing store operation still leaves its file closed without any global sweep.